A project file or folder on this Mac can have a backslash in its name, for example "/p/a\b.prproj". Today such a name gets cut at the backslash as if it were a Windows separator. The group name, the default archive folder and the job's project name then disagree with how the parser and the file manager name the same file. Local names should split at "/" only, so one file always gets one name everywhere.

Right now `SourceGroup::name`, `ArchiveJob::projectName` and `sourceFolder` all use `PathUtil::lastComponent`. That function turns backslashes into "/" before taking the last piece. It is the right rule for paths stored inside a project, which may come from Windows. It is wrong for paths of real entries on this computer. "/a/b\c.prproj" becomes "c", while the parser's not-Premiere error already moves to a slash-only name. I add `PathUtil::localName`, which splits at "/" only and returns the path itself when there are no parts, so "/" stays "/". I use it at these three call sites and in the parser. I leave `lastComponent` alone because stored paths still need it. This file's private `withoutExtension` moves into PathUtil unchanged, so the job and, probably, `ParsedProject::name` strip extensions the same way.

Edge cases: a leading or trailing dot ("/a/.prproj", "trailing.") keeps the whole name. A trailing slash, as in "/p/Cut/", gives "Cut". A Windows-looking "C:\Jobs\Edit.prproj" is now one whole name, so the old test case expecting "Edit" has to change. The tests should check that a backslash stays in a group name, and that the default output for "/a/Day\1" becomes "/a/Day-1 Archive". They should also check that the job name and the parsed project name match for each path.